Saving an INI file after changing one value rewrites more than that value. A file with mixed line endings comes back with every line ending like the first one. A stray carriage return at the very end is lost. A byte-order mark in front of a file read as Latin-1 is dropped. Worse, if the disk refuses the data, a save can still report success and put a short file in place of the old one. Saving should touch only what was edited, and a failed write should leave the old file intact.

Today `IniFile::load` records one line ending, taken from the first line feed, and a `m_finalEol` flag. It splits the text on '\n', strips a trailing '\r' from each piece, and forgets how each line really ended. `toBytes` then joins all lines with `m_eol`. So a file with some LF and some CRLF lines is rewritten uniformly. A last line ending in a lone '\r' without a line feed loses that '\r'. Nothing in the file's bytes beyond the edited key should change, yet these do.

My fix is to keep each line's own ending next to the line, in a parallel list `m_ends`. While loading I walk the text line feed by line feed. Each line's end is "\n" or "\r\n", or for a last line without a line feed, either empty or "\r". This replaces `m_finalEol` and the early return for empty text: an empty file just yields no lines. `toBytes` then joins each line with its own end. I could try to fix only the mixed case by guessing a majority ending, but any single global choice still rewrites lines nobody touched. Per-line storage is the only way to get an exact round trip.

New lines need an ending too, so every insertion goes through `insertLine`. A line inserted in the middle gets `m_eol`, as before. The awkward case is appending after a last line that has no line feed. The file should still end the way it did, so the new line takes over the old last line's end. The old last line gets a full ending: "\r\n" if it ended in a lone '\r', otherwise `m_eol`. `setValue` uses `insertLine` both for a key inside an existing section and for the header and key of a new section at the end. That removes the old special remark about a trailing empty line. Appending to an empty file still writes lines ending in `m_eol`.

In `toBytes` the byte-order mark was only added on the UTF-8 path. A file that carried the mark but was kept as Latin-1 lost those three bytes on save. I build the mark once and put it in front of both encodings.

The save path has a separate flaw. With a buffered `QSaveFile`, `write` can accept everything into the buffer, and a refusal during the final flush is not seen by `commit`, which then renames a short file over the old one. Opening with `QIODevice::Unbuffered` makes the refusal happen in `write` itself. I also check `f.error()` after writing before committing. The same pattern appears in other writers: `writeWhole`, `writeValues` and the per-entry writes in `unzipTo`. They get the same treatment, and other `QSaveFile` users in the project probably deserve a look too.

Tests should load and save unchanged files and compare bytes exactly: mixed LF/CRLF, a missing final line feed, a lone trailing '\r', an empty file, and a BOM before Latin-1 content. They should also set a value in a new section of a file with no final line feed. The old last line must gain an ending, and the file must still end without one. Inserting a key mid-section should use the file's first ending. A failing-disk test probably needs some way to make writes fail, and should check that the old file survives and that `save` reports the error.